When a column divider drag ends over the list, the hover state stays stale. The cursor shape, the hot row and the hot header column do not reflect what is under the pointer until the mouse moves again. They should update as soon as the drag is released.

Today onMouseMove does one of two things. During a column-resize drag it updates the width and calls presentRows, then returns early. Otherwise it runs the hover logic: it checks dividerAt(local) to toggle m_overDivider and then sets the hot row and header column. On release, a Left-button ColumnResize goes through finishColumnResize and returns, so nothing refreshes hover. If the pointer stays still, no further move arrives. The result is that the divider cursor and the hot row from before the drag linger even though the pointer now sits over some row.

I'll pull the non-drag part of onMouseMove into a private trackHover(QPoint) and call it both there and right after finishColumnResize in release. Duplicating the logic in release would risk the two copies drifting apart. trackHover has to run after the drag state is cleared, and that probably happens in finishColumnResize, which still needs a look. In the existing divider-drag test, after releasing at the grip offset, hotRow() should equal hitTest(release point).row and should not be 0.